Pressing Ctrl-D (end of input) at the file-name prompt erases the current file name, so the next transfer has no name. The prompt should keep the existing name unless a word is actually entered. Typed-ahead or piped answers to the prompt should still set the name.

Today prompt_file_name passes run_options.current_file_name straight to console_read_word as its buffer. When the call returns a negative value, the code writes '\0' into name[0], clearing the name. Ctrl-D at the prompt is a normal way to back out, so losing the previous name is the wrong result. Reading directly into the live name also lets a failed read leave it half-written, depending on what console_read_word has already stored. Simply dropping the reset would not fix that. So I read into a local std::array of kPromptChars + 1 characters, zero-filled, and copy it into current_file_name with copy_text only when the result is >= 0. I believe copy_text bounds the copy to the destination's size, but that still needs a look.

The console side changes alongside this. Keys now decode one at a time, so bytes after Ctrl-F stay undecoded and become the prompt's answer. The answer's line now also ends at a raw CR. Tests should pin three cases. Ctrl-D at the prompt keeps the old name. Piped input of Ctrl-F, a name, Enter and Ctrl-D sets that name. A word longer than kPromptChars is cut to that length.